The gamepad code keeps its open controllers where nothing else can reach them. Nothing can close them all at once before SDL shuts down, and tests can neither start from a clean slate nor check how many pads are open. Open pads should be closable in one step and their count readable.

Today the open controllers live in a file-static vector of OpenPad. Apart from Plugged, which closes only a second handle to a pad it already holds, only Pulled closes a handle, and only for the id named by a "removed" event. The fixture's TearDown calls Pending() before SDL_Quit and counts on that to make the pad go away. Nothing else closes every handle. A test that leaves a pad open could carry a stale entry, with a handle from a finished SDL session, into the next test. I will move the vector into a Gamepads record with one global instance, like the other service records. I will add a reset that calls SDL_GameControllerClose on each pad and then assigns a fresh Gamepads{}. It must run before SDL_Quit, so ResetServices leaves it to the gamepad tests. FindPad, Plugged and Pulled switch to gamepads.pads.

There are two edge cases. First, a "removed" event that arrives after the reset should match no pad in Pulled, so nothing is closed twice. Second, plugging in again should open the pad afresh, because FindPad no longer knows its id. TearDown should call the reset instead of Pending(). The existing plug-in test should end with its own PullOut. The new test should plug in and expect exactly one pad. After the reset it should expect none, pull out harmlessly and plug in again. It should then check that A still maps to KeyAction.